The emulated V4L2 card keeps its control values (brightness, contrast, hue, mute and the rest) in memory private to each process. A value set in one process cannot be seen by another process using the same card, and a forked child keeps its own copy. Control values should be one state shared by every process that has the card open, as with a real device.

Today EmuControls owns a std::vector<int32_t> parallel to m_defs, and its constructor fills that vector with each def's defaultValue. The values therefore live in the ordinary heap of whichever process built the object. Other card state (input, audio, frequency, standard) is moving into a shared block described in EmuShared.h. The controls need to sit in that block too, so that a VIDIOC_S_CTRL in one process shows up in another process's G_CTRL. I change the member to a plain std::atomic<int32_t>* that the owner passes in, pointing at kMaxSharedControls slots in shared memory. Atomics fit because several processes can touch the values without sharing one in-process mutex.

Because the storage outlives any one object and may already hold live values, the constructor no longer writes defaults. Reset() does that, and the caller invokes it only when the shared block is new. Callers have to pass the pointer. One edge case still needs a check: m_defs.size() must not exceed kMaxSharedControls. A test should check two things. A value set through one EmuControls must be read back through a second one built on the same storage. Reset() must restore every default.